The headless run works out its exit status from three overlapping signals: a "stopped" flag set in several places in the run loop, the outcome text the main window shows, and whether Auto Close ran out. These should never disagree. Keeping all three means every new way of ending a run must remember to set the flag, and the status depends on matching display text exactly. The exit status should rest on the single fact that means success: the Auto Close countdown ran out and the run ended by itself. A failed final settings write should still take precedence over everything else.

Today `ExitStatus` takes the run's end, a `stopped` flag and whether the settings were written. An unwritten store gives `kCouldNotBegin`. Otherwise it returns `kStopped` if the flag is set, if Auto Close did not run out, or if `end.outcome` is not "!!! SUCCESS !!!". Only then does it choose between `kSucceeded` and `kSucceededWithMissedLaunches`. `RunHeadless` sets `stopped` in three places: the `close_now` hook, the end-request branch, and the `--max-run` branch that presses STOP.

The flag and the text add nothing. A signal closes the window through `CloseAll`, and `--max-run` presses STOP. Either one comes before Auto Close can run out, so `auto_close_ran_out` is already false for every stopped run. Running out is also what stores the success text, so the string comparison only repeats the same fact through the display. That coupling breaks if the text is ever reworded. I considered keeping the outcome text in `RunEnd` for the check, but it would stay a second copy of the same truth. So I drop the `stopped` parameter and the bookkeeping for it, keep the `settings_written` check first, and decide everything else from `auto_close_ran_out`. A short comment will record why a stopped run can never have Auto Close run out.

This only holds if the countdown cannot reach "00" by some other route. It currently wraps below midnight, and I want it to stop at zero instead, with STOP resetting it. `RunEnd` loses its `outcome` field. `Unload` builds it from the flag and the missed launches alone, and the header declaration changes to match. `Unload` still tells the outcome text as a line, so nothing is lost for anyone reading the log.

The tests should pin each way a run can end to its status. A signal mid-run and `--max-run` with CORVANT never ending must both give `kStopped`. A failed final write must give `kCouldNotBegin` even when the outcome is a success. The test world needs a ceiling on virtual time so that a run that never ends finishes as a signal would end it, rather than hanging. I will also rename its write-failure switch to say plainly what the store reports.